Task priority in the task repository's interface is a free-form string: "A", "B" and "C" when adding, updating or saving a task from the edit sheet. Any typo or unknown letter compiles and reaches the database. Priority should be a fixed set of values that callers cannot get wrong. The same should hold for status and goal type elsewhere.

Right now AddTaskOptions defaults priority to QStringLiteral("B"). TaskUpdate carries an optional QString, and updateTaskDetails takes a const QString&. So the daily page, the benchmarks and the test helpers all spell priorities as string literals. Comparisons like t.priority == options.priority in addTaskLastInGroup depend on the strings matching exactly. I'll change all three to the TaskPriority enum, with TaskPriority::B as the default. The companion then gets a kit::Value<TaskPriority>, and the mapping to the stored text probably lives in one codes helper instead of at every call site.

I could keep strings and just validate them, but an enum moves the check to compile time. It also lets loops use codes::all<TaskPriority>(). Everything that passes a string has to change with it: the repo implementation, DailyPage's group-column loop and AddTaskBar, and the benchmark and planner helpers. Task's own fields move to enums too. Tests should pin that text stored by earlier builds still maps correctly, that unknown status text still gets a label, and that the meta text ("A 级") is unchanged.